The dock layout record code in this file does not match the project's automatic formatting style. The `numbers` expression in `writeDockRecord` and the `targets` pointer table in `readDockRecord` are laid out in a way the formatter would rewrite. That causes noise in unrelated changes and fails format checks. The file should be brought into line with no change in behaviour.

Today `writeDockRecord` builds its `numbers` suffix by prefixing a colon to an asprintf of nine integer fields. It then trims the caption so the whole record stays under `kLayoutRecordSize`. `readDockRecord` splits the text and walks a table of nine int pointers to fill the record from the trailing fields. Both work correctly. The problem is only their layout. The long `numbers` initializer is wrapped so its continuation lines sit far to the right, where the formatter wants a break after the `=`. The `targets` array has columns padded unevenly, so the entries do not line up across the two rows.

I will rewrap `numbers` with the break after the assignment and align the `targets` entries into columns. This is what the formatter itself produces. Hand-tuning a different layout would just get reformatted on the next run. The tokens, field order and types stay exactly the same, so the format string, the size arithmetic and the parse order do not move. No test needs to change. An existing round-trip test of write then read on a `DockRecord` should pass unchanged, and a format check on the file should now come back clean.